When a picture pack is replaced after Quadrillo scans it, and the new file is no pack at all, taking a picture from it should produce one clear message: the file has changed since Quadrillo started and is no longer a picture pack. Today, when the stranger bytes are plain text whose supposed count is out of bounds, the user also gets follow-on complaints about the junk as if it were a pack, which is noise.

Right now ShowPackProblemsOf walks every problem from the reader. It rewrites a BadMagic problem into the PackChangedSinceScan message and prefixes every other problem that does not already name the pack with the pack name, then passes them all to ShowPackProblems. So when a file fails the magic check but the reader goes on and also trips over a count that is out of bounds, the user sees the "no longer a picture pack" message plus further reports about a structure that never was a pack. Once the magic is wrong, nothing else the reader says about that file means anything. I check for any BadMagic problem with std::any_of, report only the changed-since-scan message, and return. Otherwise the per-problem prefixing goes on as before. I do not just filter out problems after the BadMagic one, because the order in which the reader reports them should not matter.

The test should pin down exactly one message. The existing replaced.qdr case holds records a pack could hold. I add a text.qdr written with a plain sentence, so its "count" comes out of bounds. It must yield the same single changed-since-scan message in both writing modes and leave nothing behind.